The session globals that hold the operator name and company details, such as OperatorName and CompanyName, live under `shared`, away from the other process-wide settings. The main window's tray hint, the login switch and printing should read and write them from their proper home, `platform`. That keeps one place for program-wide state, and code and tests should agree on it.

Right now the main window reaches into `shared::OperatorName` in two places. It builds the tray tooltip from it in TrayHint. It assigns it when OperatorSwitchWindow emits operatorSwitched, after which it updates the status bar and the tray tooltip. It also passes `shared::CompanyName` to `m_mainReport->print` from the print menu. These globals are moving to `platform`, next to things like DataFolder and IniFile, so every use here has to follow. Keeping an alias in `shared` would leave two names for the same state, so I'll retarget each use directly instead.

Nothing changes in behaviour. The tooltip text stays the same, and the operator name is still recorded by the main window, not by the switch window. The test that compares `platform::OperatorName` against kAdmin after the switch window announces the new name pins this down. The tests already move to `platform::OperatorName`, `platform::CompanyName` and friends. Other readers of these globals, such as the login and report code, probably need the same rename. Whatever still says `shared::` should be checked so the build stays clean.